The helper that reads the current view settings (menu flags and so on) lives with the caption-bar state code, yet the menu popup painter and the caption menu bar painter both depend on it. Moving it to a shared chrome drawing home under a clearer name is wanted, so painters stop depending on caption-bar state internals.

Right now `CurrentSettings()` is defined in the caption-bar state source. It builds a `ViewSettings`, fills it through `GetViewSettings`, and returns it. `MenuBarShown` uses it there. `PaintCaptionMenuBar` and `PaintMenuPopup` call it too, which ties the popup painter to caption-bar state just to read settings. That helper is really a general chrome concern, so I'm moving it next to the other shared drawing helpers in `shell/chrome_drawing.h`. I'm renaming it `CurrentViewSettings` so the name says what it returns.

Keeping the old name as a forwarding wrapper would leave two names for the same thing, so I'm updating every caller directly. Each file that uses it gets the new include. The declaration probably needs to leave the caption-bar state header as well, and that's worth checking, along with grepping for any other `CurrentSettings` callers. The behaviour itself doesn't change. A test should confirm that `MenuBarShown` and the popup's raised-border check still reflect `menuFlags`, and that the build has no leftover references.